The movie player now being written plays Ogg Theora, but the test helpers can only produce Ogg Vorbis and Ogg Opus audio. No test can build a Theora movie on the fly, so decoding, frame timing, duplicate frames, picture cropping, chroma formats and audio/video interleaving have no coverage. We want the test support to produce small, repeatable Theora movies in a range of shapes, optionally with a Vorbis soundtrack, and to give tests a way to know exactly which picture each frame should show. That way the player can be checked frame by frame against a known reference.

Right now the helper file builds test streams with libogg, libopus and libvorbisenc. It has `MakeOggVorbis`, `MakeOggOpus` and the page helpers `Flush` and `AppendPage`. Nothing encodes video. The movie work elsewhere (a Theora decoder, frame stock and a refresh that copies frames into graph images) needs inputs with controlled properties, and checked-in binary fixtures would be opaque and hard to vary. So I am adding a Theora encoder path driven by a spec struct. The spec covers picture size and offset inside a frame (the frame defaults to the picture size rounded up to 16), frame rate as a fraction, pixel format, quality, keyframe interval, frame count, and a few switches for odd streams.

Each frame's content has to be reconstructible independently, so the picture is a pure function `TheoraPatternSample(plane, frame, x, y)`. It draws a drifting gradient plus a moving bright square, which keeps consecutive frames distinct while still giving the encoder motion to predict. Tests call the same function to build expected pixels. Because Theora is lossy, comparisons will need a tolerance. I am also adding `DecodeTheoraPackets`, which runs captured packets through libtheora's own decoder. It consumes headers until `th_decode_headerin` stops returning a positive value, then hands every remaining packet's picture to a callback. That gives a reference decode to compare the player against, separate from the pattern itself.

For the keyframe setting, I choose the smallest granule shift whose power of two covers the interval, then force the frequency with `TH_ENCCTL_SET_KEYFRAME_FREQUENCY_FORCE`. The identification header gets a page to itself, and the remaining headers are flushed so that data starts on a fresh page, as Ogg Theora expects. The odd cases work like this:
- `CutAfterHeaders` stops after the header pages.
- `DuplicateEvery` asks the encoder for two duplicates before certain frames (never before the last one). This yields zero-byte packets, which `DropDuplicates` can then strip to imitate muxers that omit them.
- `PagePerPacket` flushes after every packet instead of letting libogg fill pages normally.

When the spec carries sound, I reuse `MakeOggVorbis` with its own serial rather than driving a second encoder inline, and merge pages afterwards. Each file is split into pages. Pages with granule 0 count as header pages, and each data page is timed by its last granule: video through `th_granule_frame` plus one over the frame rate, audio as samples over the sound rate. A page with granule -1 inherits the previous page's time. Both identification pages go first, then the remaining header pages of each stream, then a merge by time in which video wins ties. This mirrors real muxers closely enough for the demuxer to see interleaved pages. It also keeps the video encode path identical with and without sound.

I have to be careful with cleanup ordering. The encoder must stay alive until the video pages are timed, because `th_granule_frame` needs it. The `th_info` can be cleared right after allocation. If `th_encode_alloc` rejects the spec, the helper returns an empty vector so a test sees a clear failure. The optional `packets` output records both header and data packets with their granules, so the decode helper can consume them directly.

Tests built on this should check several things. Decoded frames should match the pattern within tolerance for 4:2:0, 4:2:2 and 4:4:4. Cropping should honour the picture offset when the frame is larger than the picture. Timing across non-integer rates should be right. Duplicate frames, with and without their empty packets, should repeat the previous picture. A header-only file should open without frames. With sound, video frames should still arrive on time while audio pages are interleaved.